After loading a language file, the folder-selection dialog's path history stops working. Its entries still show the right folder paths, but choosing one no longer navigates to that folder. Picking a history entry should always open the folder whose path it displays, whether or not a language file has been applied since.

The path combo box in FormSelDir keeps its history with the newest entry on top, and each entry carries its folder as an attached object. Reading a language file rewrites the box's items. The text comes back, but the objects do not, so Objects(1) is null afterwards. The activation handler probably relies on the attached folder. With a null object it either goes nowhere or goes to the wrong place, and FPath never becomes the folder the text names.

I could make the language-file code preserve the objects, but it rewrites items generically and should not need to know about one box's payload. The sturdier fix is in the dialog itself. When an entry is activated and has no attached folder, it falls back to the item's text as the path. The test pins down the state that matters: after reading a language file the text at index 1 is still the older folder and its object is null. Activating index 1 must then set FPath to that folder. The folder names include spaces so that text handling is exercised too.